The race sheet has a few rough edges. Stakes show as the calculator typed them ("20", "12"), while every other money figure has two decimals. Odds of 0 or below are still worked into chances and returns as if they paid. The profits are worked from unrounded returns, so a row does not always add up to the cent. The copy leaves out the commission, and the book and "other runner" lines read oddly. A spreadsheet pasting the copy gets plain text, with fractional odds like "5/2" read as dates. Please fix these.

Today MakeRaceSheet puts shownStake straight into the Stake column, and spreadStakes hands back whatever RoundStakes left in shownAmount. So one sheet shows "20" beside "60.00" and "16.00". I want a helper that reads a stake with ParseNumber and writes it back with FormatFixed2. It returns an empty string when the text does not read, so "???" stays a blank cell the way it is now. I need it in both places, the calculator's stakes and the spread ones, because the Stake column has to look the same either way. The GUI test that compares the Stake column against the calculator's labels has to compare against the two-decimal form now.

For odds, the row loop only treats an empty oddsText as missing. "0", "-5", or a text that does not read still gets a decimal of oddsValue + 1 and goes into the book. I'll treat any row where oddsValue is not above zero as having no odds. allOdds goes false and the row stops at Box, Runner and Odds. I'll also set row[Odds] before that check, so the typed "0" stays visible in its cell rather than vanishing. Writing the test as !(s.oddsValue > 0.0f) also catches a NaN.

The profits today come from returns kept at full precision and from staked at full precision. Each is rounded only on display, so Returns minus Staked can differ from the Profit shown by a cent. Rounding inside the arithmetic would be a second rounding rule to keep in step with FormatFixed2. Instead I'll parse the shown Returns text back into returns, and parse the shown Staked text into shownStaked. Profit and the "other runner" figure then come from exactly what the reader sees. That means stakedText moves up above the loop. Commission still applies only to a positive net.

The lines below the table need a few fixes. The book remark becomes "at 100 % or more some runner always loses", to match the new tooltip on lblBook. When slip.startersCount is no more than the played count n, no other runner can win, so the outside line says "Every starter is played." instead of giving a loss that cannot happen. The sheet shows commission in its own box, but the copy loses it. So I'll add a commission string to RaceSheet, filled only when commission is not 0, and put it last in the lines that RaceSheetText writes.

For spreadsheets I'll add RaceSheetHtml alongside the plain text, with cells escaped. The odds column goes out as text, in both LibreOffice's sdnum form and Excel's mso-number-format '@', so "9/2" stays a fraction. Every other cell that parses gets an sdval written with a point separator, so any locale reads the value. The shown text keeps the locale's comma. A trailing " %" becomes a fraction with a 0.0% format. Whole numbers like the box number get "0", and everything else gets "0.00". Cells that do not parse go out as plain escaped text. The copy button then has to place this HTML on the clipboard next to the text, probably through QMimeData.

Tests should pin down a few things. Stakes show as "20.00" and so on. Odds of "0" leave the row showing only its odds and the "Type the odds" line. The compute count moves by the extra recomputes from typing 0 and deleting it. Profits match Returns minus Staked exactly. A commission line appears in the copy only when commission is not 0, and the all-starters case is covered. For the HTML, a comma-locale sheet should give point sdval values, fractional odds marked as text, and percentages divided by 100.